Several test files each carry their own private copy of the same small helpers. One splits process output into lines, one builds today's daily log file name, and one hands a directory tree to another user. The copies have already drifted apart, most visibly in how a failed ownership change is reported. I want one shared version of each helper that every test uses, so a fix or a format change only has to be made once.

This test file defines its own lines, todaysLogFileName and chownTree in its anonymous helper section. Its chownTree uses ASSERT_EQ on lchown, which only aborts the void helper itself; the calling test then carries on. Another support source has near-identical copies of all three, with chownTree calling fail instead. The logger test has a third todaysLogFileName. The TempTree support already holds setAge and readFile, so lines and todaysLogFileName belong there, declared with short comments. chownTree fits next to runLogreap in the process support. I'll make it throw std::system_error with errno and the offending path. That way a failure stops the caller no matter which support code it runs from, rather than depending on gtest assertion macros. The TempTree source then needs fmt/chrono.h and fmt/format.h.

In this file I delete the three local definitions and bring in the shared ones with using-declarations next to the existing inDirectory and runLogreap ones. consoleMessages and kTimestamp stay local. The other support header swaps its own declarations for using test::chownTree, lines and todaysLogFileName, so its callers compile unchanged. The shared lines keeps std::getline semantics: no trailing empty element, and a final line without a newline is kept. todaysLogFileName still uses the local date. The existing Run and CreateLogger tests should pass as before. A failed lchown should now throw an exception naming the path, where before it was an ASSERT_EQ in this file that only returned from the helper.